The accent badge in the storage footer and the avatar circle in the header each build the same accent-to-dark diagonal gradient by hand. The storage warning text and the update screen's version line each hard-code the same middle-dot separator as a UTF-8 escape. If either look is adjusted in one place, the two drifts apart. The gradient and the separator should each be defined once and shared, with no visible change to the UI.

In StorageFooter, paint fills the badge with a ColourGradient from Palette::accent at the top-left of badgeBounds to Palette::accentDark at the bottom-right. HeaderBar repeats exactly this for avatarBounds. setStorage appends a "  ·  Storage N% full" suffix built from a fromUTF8 literal once the used fraction reaches warningFraction. UpdateRequiredView writes the same spaced dot before "New:". I'll pull these into two small shared headers: accentGradient taking the bounds, and middleDotSeparator returning the spaced dot. Each call site then only adds its own words, "Storage " or "New: ". A named constant per file would still leave two copies, so it doesn't solve the drift.

The separator has to keep the surrounding spaces so the rendered text stays identical. In UpdateRequiredView the suffix must still appear only when latestVersion is non-empty. While I'm in StorageFooter I'll split usedFraction's division so the jmax clamp to at least 1 sits on its own line. Behaviour is unchanged, and the unknown and unlimited cases still return 0.0. The editor test rig also gets helpers for building account, update and tracks answers, so tests can vary tier, usage and role without repeating JSON. A test should check that the warning label reads the same as before at and above the threshold, and that the versions line does too, both with and without a latest version.